The playback control's dispatch surface is defined twice. The module's type library hard-codes every member's dispatch id, name, kind, variant type and parameters. Hosts that drive the control by dispatch id get their own copy of the ids and the ProgID from the module's identifiers header. Nothing keeps these descriptions in step with each other. We want a single shared description of what hosts call the control by: ProgID, dispatch ids, member kinds and argument types. The module's type library and the hosts should both follow it, so the published interface cannot drift from what hosts rely on. The help strings stay the module's own.

Today makeControlInterface builds _DVistrelPlaybackControl from a literal list of property(...) and method(...) calls. Each one repeats a dispatch id from the module's dispid namespace, a hand-typed name, a VariantType and, for methods, a parameter list. makeEventInterface does the same for the six events using eventid. The ids live in the identifiers header along with kControlProgId. So the shape of the interface, meaning names, kinds, types and parameter order, exists only as literals in this builder. Hosts that include the identifiers header get the ids but not the types or parameters. The two can drift silently.

The fix is to let a contract header own the callable surface and have everything else read from it. That header is shared between the module and its hosts and holds constants only. It provides contract::kMembers and contract::kEvents, each entry carrying id, name, kind, type and parameters, plus contract::dispid and contract::kProgId. The type library then loops over those tables, and the module no longer states any id, name or type itself. I considered keeping the literal list and static_asserting it against the contract. That still leaves two copies to edit on every change, and it is the duplication itself I want gone.

Help strings are the one thing the contract should not carry. They are documentation the module publishes in its type library, not something a host dispatches on. I keep them here in a small table keyed by contract::dispid. A lookup returns the text for a property, or an empty string if no entry exists. Methods and events carry no help string in the current type library, and that stays so: only members whose kind is MemberKind::Property get a lookup, and everything else is passed an empty string. A single describe function converts a contract::Member into a MemberDescription. It copies the name into a std::string and maps each contract::Parameter to a name and type pair. Both interfaces use it.

Edge cases matter most here. The order of members in the type library follows contract::kMembers, so that table should list properties and then methods in the same order as today's literal list. The same goes for kEvents, since an event's dispatch id is its position in the interface. Whoever fills the contract must reproduce the exact names and types, for example Time and Date as Int16, Images and TotalAVIFrames as Int32, and AddImage as (Date Int16, Time Int32, ImageFilename Text). If a property's id were missing from the help table, it would quietly get an empty help string instead of failing. A test is the place to catch that.

The identifiers header loses its dispid and eventid namespaces and kControlProgId. I keep the version-independent ProgID there and add a static_assert that contract::kProgId starts with it. The control's invoke bindings, the host tests and any other user of dispid:: or kControlProgId have to switch to contract::. The callers I know of are the playback control bindings and the control host test, but other users of the old names still need a look.

Tests should pin down that the generated type library matches the contract member for member: id, name, kind, type and parameter names and types, in order, for both interfaces. They should also check that every property has a non-empty help string and that methods and events have none. The existing registration test, now looking up contract::kProgId, should still find the class.